The terminal has no way to type a whole line and send it in one go. Everything goes key by key, by paste, or through an F1–F12 binding. Users want a command line under the text view, toggled with View, Command Line, to enter a line as text or hex, pick its line end, and send it paced like a paste.

Function Settings should also offer a "Line Delay mSec" and a "Wait the whole delay after each character" pace for devices that need slower input.

When Send File stops before the end of the file, the user should be told how much got out and why.

Today the window builds the TransmitPath with the DeviceLink in its hands. The TransmitPath turns keys, pastes and function-key bindings into calls on the link's PacedSender. The header comment describes it that way: a key's Latin-1 text is written at once, and a paste or binding goes out one byte at a time, waiting at most the write delay after each. Send File hands a file to the PacedSender, which reads it a piece at a time. The source still pulls in QFileInfo and cerrno, which probably means the window opened the file itself. The text group lays the view and the waiting screen side by side in one QHBoxLayout, so there is no place for anything under the view.

A command line is a third producer of bytes next to the keyboard and the function keys. I want it to go through the same path so it keeps the order with keys typed meanwhile. So I cut the TransmitPath loose from the link. It emits typed(), paced() with the bindings' pace, and fileOpened(), and the window connects those to DeviceLink::sendTyped, sendPaced and sendFile. The alternative would be to give the command line its own pointer to the link, as the TransmitPath has now. That would spread the link through the terminal side and create a second route where ordering could slip. With signals, the terminal knows no link, and the SendQueue inside the PacedSender alone decides what goes next.

In the window header I need a forward declaration and an m_commandLine member for CommandLineBar. It sits hidden under the view, so the text group becomes a vertical layout whose first row holds the view and the waiting screen. I also need a showCommandLine slot for the View menu's toggle. Function keys pressed in the command line go back into keyInput with empty text, so a binding works there too. Its status messages go to showStatus, and its entered line goes to TransmitPath::sendCommand.

For files, the TransmitPath opens the chosen file. The link says by readFailed() when reading stops short, and a new showSendFileStopped takes the file name, the bytes sent, the size and the reason. It probably formats the counts with QLocale. The top-of-file comment has to be rewritten to match the new flow, the new pace and the command line.

Edge cases matter. A pace is a least wait, so the sender's timer must be precise, or a coarse timer could end the wait early. The line delay applies after a line end. A change of channel must clear the queue and resume. Tests should pin down a few things:
- Byte arrival times, through a helper that gives each byte's "after" and "by" bounds, so the gap between two bytes can be checked against the delay.
- Command line behaviour: line ends None, CR, LF and CR LF; Text and Hex modes; Up, Down and Escape; and invalid hex shown as not sent, with a tool tip.
- Focus moving between the command line and the view.
- Send File stopping short when the file changes while its dialog is open.